The top module in the linvar application cannot make an audible alert. When something happens that should draw the operator's attention, there is no sound. The module needs a way to sound the system beep through the Qt front end, so operators notice events even when they are not watching the screen.

Today main builds linvar::TTopModule from a brace-initialized parameter bundle. It holds the clock, the operator interface, the serial port, an empty slot, dataDir, the name "linvar" and a lambda. That lambda reports whether the QGuiApplication state is Qt::ApplicationActive. This is how Qt-specific behaviour is already injected: the module gets callables and never touches Qt itself. A beep fits the same pattern. I'll add another callable after the active-state predicate that calls QApplication::beep().

Because the bundle is initialized positionally, the new member has to sit in the parameter struct right after the active-state predicate. The module-side code that invokes it still needs writing, and any other place that builds this bundle will need a look, probably tests or other front ends. Those can pass a no-op or a recording stub. A test should check that the top module calls the injected beep at the moment it wants to alert. It should also check that nothing breaks when a stub callable is supplied.